The test harness that runs each road (UI test scenario) checks, when the road ends, for what it left behind: windows still shown, timers still running, changed languages and defaults. Panels shown inside a window's shield slip past this check. Examples are the home window's guide panel and a creator's sheets. They are not top-level windows, so a road can end with one still open, and the next road then looks at a window that is partly covered. The end-of-road check should report such a leftover panel, naming the window it covers, and close it, so that each road starts clean.

Today `takeStock` records `shownWindows()`, the running timers and the preferred languages when a road starts. The end-of-road check compares against these: it closes windows the road opened and reports those that would not close. `shownWindows()` only knows top-level windows. A panel shown over a window lives in a `MouseEventShieldWindow`, which is a child widget of that window. So a guide panel or a sheet that a road leaves open stays up without complaint, and the next road's checks, such as `whatCovers`, find something over what they expect to see.

I mirror the window bookkeeping for these panels. A new helper walks the visible top-level widgets and collects every visible `MouseEventShieldWindow` child as a `QPointer`. `takeStock` keeps that list in a new member beside `m_foundWindows`. After the windows are closed, any shield that is still visible and was not there at the start gets a line in the report: "a panel is still shown over the window …", using `nameOf(shield->window())`. The pointers are `QPointer`, so a shield that was deleted on the way drops out as null, and the final visibility check guards against that.

I do not simply hide the widget. I close the panel the way a click beside it would, through `closeOnClickView()->performClose()`, so the owner's own closing logic runs and its state is reset. Only if the shield is still alive and visible afterwards do I fall back to `close()`. The panels are gathered after `closeWindows` runs, so shields inside windows that just closed no longer count as visible and are not reported twice. Panels that were already up when the road began are left alone, just as pre-existing windows are.

On the test side, the open-matrix road that plays a guide in the panel should now close it itself. It clicks the `ShieldCloseOnClickView` beside the panel and waits until no shield in the lists window is visible. That pins down both the click-to-close behaviour and a clean end. In the preview-undo road, the failure message gains `whatCovers` for the tile, so a covering panel is visible when that check fails.